Tests that drive modal message boxes in the printing code have no uniform way to answer a box with a chosen standard button the way a user's click would. Tests need that answer, and they need a clear failure naming the dialog when the expected button is missing or the window is not a message box at all.

The test fixture around TiskoveOkno already records each modal window by object name, caption and text. Handlers that answer those windows probably return a result code by hand, or close the dialog without going through the button the user would press. That bypasses any logic tied to the button's clicked signal. I want a small helper that takes the QDialog and a QMessageBox::StandardButton, casts the dialog to a QMessageBox, and clicks that button. It then returns the button value as an int, so handlers can pass it straight on as the dialog's result.

There are two edge cases. The dialog may not be a QMessageBox, or the box may lack the requested button. In either case I use EXPECT_TRUE rather than ASSERT, with the object name streamed into the message, so the failure says which window it was. I skip the click when the button is absent so there is no null dereference. Calling click() needs the QAbstractButton include. Existing handlers probably should switch over to this helper, which still needs a look.